When the progress of deferred operations cannot be recorded, for example because something blocks the progress file, the launcher still runs the list. If that run stops part way, the next start repeats it from the beginning. Such a list should be left alone for the next start, and the user should be told why.

Today runDeferredOperations builds a ProgressRecorder whenever a list is loaded and goes straight into the loop over operations. It never checks whether the recorder can actually record anything. If progressPath cannot be written, as when a directory sits at that path, each operation runs with nothing saved between them. A run that stops midway then leaves the next start believing nothing was done, so it repeats operations that have already taken effect.

The fix is to ask the recorder through recording() right after it is constructed. If it cannot record, I print the message to stdout, show it in a message box, and return before any operation runs. The list stays in place and is tried again on the next start. The message names progressPath. The test should check that exact stdout text, that the file is untouched, that the list file remains, and that no ".tmp" file is left behind.